Scenes are about to be shared through a process-wide registry. It reads each scene file once and hands the same Scene to every scene track whose script names that file text. The registry keys scenes by the file name they were loaded from. Today that name is a plain public field on Scene, and any code holding a scene can reassign it. Once a scene lives in a registry, that could quietly break the link between a scene and its key. The name should be readable everywhere but changed only deliberately, where the scene is loaded. Logs and tests should behave as before.

Right now Scene has a public std::string name, noted as the file name it was loaded from. The scene file reader assigns it in two places. readSceneChunks sets it from its name argument before the size check. fileRead sets it from fileName after opening the data file and before walkSceneFile. Everything else only reads it, mostly to prefix the "Scene file %s is malformed" messages: in SceneReader::refuse and in checkSceneIndices for out-of-range texture, face and triangle indices. The tests also read it to check that a successful read records the name and that a failed open leaves it empty.

The new SceneRegistry keys shared scenes by the exact "file" text, so the name effectively becomes an identity. A public field invites an accidental write somewhere far from loading. I'm making name_ private, with a const name() accessor that returns a reference, and a setName that takes its string by value and moves it in. The setter still has to exist, because the reader fills in an already-constructed Scene. I'm not passing the name through the constructor, because fileRead and readSceneChunks are handed a Scene they don't construct, and Scene's copy operations are deleted anyway. Because name() returns a reference, the .c_str() calls in the log formatting keep working as they are.

Behaviour must not change: the set points in fileRead and readSceneChunks stay exactly where they are. fileRead still returns before setting the name when opening fails, so the name stays empty in that case. Every other reader of scene.name in the project, including the registry and renderer code, probably needs the same call-syntax update, and I'll search for them. The existing tests only need their reads switched to name(). They already pin down that the name equals the requested file name after a read, and that it stays empty after a failed open.